When the program exits during an Internet telephone call, the settings are saved and the program quits straight after the hang-up is sent. The SIP engine never gets to say goodbye to the centre. Exit should let the line finish ending the call first, for a short, bounded time, and then save and quit.

Today hangUpForExit() sends the hang-up and the close, and the window then calls saveAndExit at once. For a modem that is enough. A baresip line, though, is still releasing the call when the process goes away, so the centre never hears the goodbye. Two things on the engine's header answer this. lineEnding() asks the current line's releasing(). whenLineEnded() runs a callback once when Line::released fires, or at once if nothing is releasing or the line can't be found because a device went away (AppError). The context object ties the wait to the window, and a one-shot connection keeps done from running twice from the signal.

I keep this as a callback rather than a coroutine the window awaits, because cmdExit_Click is a plain slot. The window hides itself and also arms a GoodbyeMs timer so a stuck engine can't hold exit forever. Both paths call save, so saveAndExit may be reached twice; that still needs a look, probably guarded there. m_exiting stops a second click.

Tests should check three things: exit waits for the release, it saves at once when no line is ending, and the timeout saves when released never comes.